Several tools in this code base each carry their own copy of the same "catch an out-of-memory failure and end the process with a message" logic. The string allocation helpers here and the per-project headers duplicate it, and so do hand-written FASTA and line readers. The duplicates drift apart and make the helpers noisy. I want one shared way of turning memory exhaustion into the existing error message and exit. The behaviour and messages of allocString and reallocString must stay as they are.

Right now allocString and reallocString each wrap their work in a try/catch on std::bad_alloc and call allocationFailure with sizeMessage built from their own name and the length. allocString also swaps s with an empty string inside that try block. This file also has a local orFail template that nothing outside it can use, and another header defines its own orFail with a return value. The shared common::orOnOutOfMemory already takes a work callable and a failure callable. So I drop the local orFail and the <new> include. I route both helpers through a small reserveOrFail that runs the reserve under orOnOutOfMemory and reports through allocationFailure with sizeMessage(function, length). The header gains one orFail built on the same helper so callers elsewhere have a single version.

Edge cases: a negative length still clamps to a reserve of 0. allocString still empties s with the swap first, but the swap now runs outside the guarded call. Swapping with a fresh empty string should not allocate, so that is probably harmless. Still, it is the one place the behaviour could differ. The message text must come out unchanged, including the function name each helper passes in. A test should pin that allocString leaves s empty with capacity at least length, and that reallocString keeps the contents. It should also check that negative lengths do not throw.